Only pictures at or under a fixed size are stored uncompressed by the tool that renders the SVG pictures into ".rgb" files and lists them in the resource file. Anything larger is compressed. The main window's background is larger than that, and the program shows it the moment it starts, so every launch pays to uncompress it. I want an SVG to be able to say, on its root element, that it is stored as it is whatever its size. Pictures that don't say so should keep following the size rule.

Right now the tool reads each SVG's root in `lire_racine` into a `Racine`. That gives the size, whether `shape-rendering="crispEdges"` is set, and any extra sizes from `data-tailles`. When it writes the qrc entry, it adds `compression-algorithm="none"` only when `pixels.size()` is at most `taille_stockee_telle_quelle`, which is 128 KiB. The existing comment gives the reason: uncompressing has a fixed cost of about a tenth of a millisecond, and a picture stored as it is can be read straight from the program's data. That reasoning also fits a large picture shown at startup, but the size rule alone can never reach it.

Raising the threshold would be a blunt fix, because it would also leave every other large picture uncompressed. A per-file list inside the tool would separate the choice from the picture it concerns. The root already carries per-picture rendering hints such as `shape-rendering` and `data-tailles`, so a custom attribute there fits. I'll read `data-stockage="tel-quel"` with the same trimmed comparison used for crispEdges and keep it as a `tel_quel` flag in `Racine`. It defaults to false, so pictures without the attribute behave exactly as before. The qrc decision becomes the flag OR the existing size test. The flag only adds pictures to the uncompressed set and never takes any out. Any other value of the attribute is simply ignored, just as a `shape-rendering` value other than crispEdges is. The header comment needs a sentence describing the attribute.

The background SVG itself probably still needs the attribute added to its root; I need to check that file. A test should build from a large SVG with the attribute and confirm its qrc entry has `compression-algorithm="none"`. It should also confirm that the same SVG without the attribute gets no such entry, and that small pictures stay uncompressed either way.